The studio has no way to show the quiz being edited as a player would see it. The only way to see it is to write the finished output, and that path is meant for a quiz that passes its checks. Authors want a live preview in the web player that follows their typing. It should work even when the quiz does not yet pass its checks. Characters the players cannot display should show as "?", and pictures not yet prepared should simply be missing. Typing only changes texts, so a text-only refresh should be possible without resending every picture each time.

Today studio_write is the only route from g_quiz to bytes, and it sends its output through Send(StudioField::Output, form, ...). It is built for a finished quiz. For a preview I need a .res bundle that is made whatever the checks say, so I will build a brivel::QuizText straight from g_quiz. That covers the title, author, explanation, the kept extra texts and header bytes, the colour, and per picture the answer, second answer, location, extra and code. I pass every text through Utf8ToCp1252Lossy so untypable characters become "?" rather than errors. MakeQuizResources gets a NoMessages sink, so messages are swallowed. If it still returns nothing, I return -1.

Pictures are the costly part, and typing does not touch them. So the new studio_preview takes a `pictures` flag, and 0 gives the text resources alone. On the player side, PreviewResources keeps the latest texts and falls back to the picture resources from the last bundle that carried them. Because of that fallback, a text-only bundle is enough. When pictures are wanted, I skip any picture whose stored bytes PictureExtension does not recognise, which covers pictures not prepared yet. I store ".jpg" under the named picture resource type and everything else as numbered kRcData, keyed by PictureResourceId(i) in kUsEnglish. The bundle goes out with Send on StudioField::Output with form 0, so the script has to tell a preview apart from a write by which call it made.

The web side needs a Load helper shared by brivel_open and the new preview entry point, so that a player can be rebuilt from any resource provider. Tests should pin down several things. A quiz that fails its checks still yields a bundle. Non-cp1252 text comes out as "?". A picture with unrecognised stored bytes is left out while the others keep their index-based ids. With pictures 0 the bundle has no picture entries, and the player then shows the new texts over the old pictures.